The engine builds a new HTTP client every time a download, link check or probe needs one, and it patches the HTTP layer's timing with its own separate connect and read limits. It should have one shared client that is built once from the engine's HTTP timing and used by all requests that are not bound to a chosen network.

Today `engine_http_client(const Engine&)` returns an `HttpClient` by value. Its limits come from `engine_http_timing`, which overrides the connect, response and chunk limits in `Timing::http` with `http_connect_timeout` and `http_read_timeout`. `NetworkClient` also holds an `HttpClient` by value, so each caller ends up with its own copy. I want the `Engine` to own a single `std::shared_ptr<const HttpClient>`, built in its constructor from `timing.http` through `HttpClientOptions`. Redirects stay at the options' default of 15. The client is const so that threads share it read-only. Whether `HttpClient`'s const use is safe across threads still needs a look.

The member has to be declared after `timing`, because it is initialised from `timing.http` and would read an unset value otherwise. Along with this I remove `engine_http_timing` and `engine_http_client`. `NetworkClient::client` becomes a shared pointer. `Timing` loses the two timeout fields and its defaulted `operator==`, and callers such as the link check dereference `engine->http_client`. A test should check that a `Timing::http` passed in through the engine options reaches the engine's client, and that every caller sees the same client instance.